GigaSampler (.gig) files show no presets in the browser, and loading one imports nothing because the loader has no handling for the gig format. Users should be able to browse a .gig file's instruments and load the one they pick, with any read problems reported like other formats.

Right now importByFormat dispatches on the detected format. Emulator X and Halion each get a branch, and so do exported banks. kFormatGig gets none, so a .gig file is recognised but nothing is filled into loader.tables. The browser side matches this: ".gig" maps to a stub that always returns false, so the list stays empty. I'm adding a gig branch that passes the open BinaryFile, path, tables, requestedPreset and cacheFolder to the gig importer. The result carries its own problem list, and I append that to loader.problems. That way several specific messages can come through, instead of the single generic "could not be read" string the Emulator X branch pushes.

The preset list has to number instruments the same way the loader counts them, in file order. Otherwise picking an entry in the browser loads a different instrument, so it uses the running index. The cacheFolder argument suggests the importer probably writes samples to a cache, which still needs a check. A test should load a multi-instrument .gig by requested index and confirm that the instrument matches the browser entry. It should also check that a damaged file leaves its problems in loader.problems.